The text-drawing entry point, DrawDxfText, takes fifteen positional arguments. Many of them are ints and doubles that sit next to each other: two justification codes, an attachment code, height, width factor, rotation and the scale. At every call site it is easy to swap two of them without noticing, and the calls in the renderer, the tests, the golden test and the benchmark are long and hard to read. I want a call to name the fields it sets and leave the rest at sensible defaults. Drawing behaviour must stay exactly the same.

Today DrawDxfText takes the string, p10, p11 and pt11Abs, then code72 and code73, then code40, code41 and code50, then the colour, code71, the mtext flag and unitsPerPixel at the end. The order follows no clear rule: code71 comes after the colour, and the scale comes last. Callers that only need a plain TEXT still have to spell out every zero and one. The benchmark and the face test pass lines like `{}, {}, {}, 0, 0, 10, 1, 0, Red, 0, false, 1`, and nothing in such a line says which number is which.

I'll gather the per-record fields into a TextRequest struct with default member initialisers: code41 = 1 and everything else zero or false. With designated initialisers, callers then write only what differs, for example `.s`, `.code40`, `.colour`. The canvas, origin and unitsPerPixel stay as separate parameters because they describe the view, not the record. I'm putting unitsPerPixel before the request so the view arguments sit together. I'm choosing a struct over an overload or a builder because the function body only has to bind local references to the fields. The drawing logic stays untouched, so the rendered output can't change. Designated initialisers must follow declaration order, so the order of the struct members matters to every caller: code71 goes right after code73.

Every caller has to change. That covers the renderer in DrawDxf, the unit tests' Draw helper, the face-preservation test, the golden test (which uses positional aggregate order with `{}` for pt11Abs) and the benchmark. The existing unit and golden tests already pin the output. They should pass unchanged apart from their calls, and that shows the refactor kept drawing the same.